The cross-target test suite today only shows that compressed, encrypted sections sealed by one target's components open with the other's. Saving a replay and opening it again now works through the recorder library. Nothing checks that a replay file saved on one target opens on the other with every record intact. A file format that quietly depends on the platform would break the exchange of games between players on different systems. The suite should also cover replay files: each target saves a known game into the shared fixtures folder, and the cross-read half opens the other target's game and checks its contents.

The file already follows a write-then-read pattern for sections. One test writes a fixture for kThisTarget into the shared fixtures folder, built from a path relative to GetAppDirectory(). The cross-labelled test reads the kOtherTarget fixture and checks the payload. Replay files now have a defined layout: a 60-byte header, then sections with little-endian integers. SaveReplay and OpenRepFile are reachable through the host API, and the host test already does a save-and-open round trip on a single target. What is missing is the cross-target half for replays.

I want to go through the loaded recorder library rather than call the replay writer and reader classes directly. The library is what users actually ship, and across targets it is exactly the compiled, exported surface that has to agree. So I add a Library() helper that loads a RecorderApi once, statically. It reports the load error through EXPECT_TRUE and expects the load to have succeeded on every call, so a missing library shows up clearly in both tests. The tests also ASSERT_NE on SaveReplay and OpenRepFile before using them, so they stop at an assert instead of crashing on a null pointer.

The game has to be identical on both sides and simple to check. So MessageText(i) yields "record <i>", kGameMessages is 300, and each Msg uses type i. I add one StaticInfo entry, "map", and one MsgPlus entry, "chat". Lengths include the terminator, so the reader can compare the buffer as a C string. The base name has no suffix, because SaveReplay appends ".tvr" itself. The read side therefore appends ".tvr" to ReplayFixtureBase(kOtherTarget). The other target's fixture is a file it wrote during its own run.

For reading, I open the file with a TAVLIN_HEADER_SIZE header buffer. I fetch each message with GetMsgByID(i, …, &type, 0) and check both its text and its type. That catches ordering or indexing drift, which GetNextMsg would hide less directly. The MsgPlus and StaticInfo entries are then read with GetNext*. The message count goes past a trivial handful. That is probably enough to push the Msg section into multiple compressed blocks or a size where encoding details show, though I haven't confirmed any threshold. I leave the type of MsgPlus unchecked; the round-trip test covers kMsgPlusType.

I call InitAll before recording so that lists left over from earlier tests in the same process don't leak into the saved game. I also need "recorder_api.h" included here. The build has to make sure the library is staged next to this test binary, which I still need to check. The "cross" label should probably cover ReadOtherTargetsReplay the way it covers the existing read test. The write test should run in the per-target phase, so the fixture exists before any cross run.